Payload flags are read one generic way for every command, so nothing ties a flag to the fields that application create, application update or version create actually accept. Deploy also copies only a handful of hand-picked flags (the custom domain, tag, registry, credentials and the disable switches) into its requests, so other application or version fields are dropped. Each command should read exactly the fields its resource accepts, with the same shortcut flags, so that create, update, version create and deploy build the same request from the same flags.

Today the request builders in this file call cmdcommon::PayloadOf(f) with only the flag set and hand the resulting rest::PayloadValues straight to rest::NewApplicationCreateRequest, NewApplicationUpdateRequest or NewVersionCreateRequest. The reader knows nothing about which resource it is filling, so the set of accepted flags and how each one is typed cannot differ between an application and a version. The real commands use the same call, and deploy works around the gap by copying a fixed list of flags by hand, which is why anything outside that list never reaches the server.

I want the field set to be the argument. PayloadOf takes the list of fields for the resource, plus the application shortcut flags where they apply, and the values it returns go through a PatchOf step against the same list before reaching the rest constructor. Application create uses the creatable fields, while update uses the full application field list, probably because an update may touch fields, such as the active version, that a create does not send. Version create takes the version fields and no shortcuts. I keep the create builders returning rest::Failure on a read error and the update builder returning the plain error, as they do now. The builders in this file probably mirror the command run lambdas, so they have to change in step with them. Deploy's plan then reads its values through the same field lists, and the version activation builds its update through the full application list.

Tests should check that a field flag lands in the create payload and in the update payload, that a shortcut flag sets its field on application create and update, and that a version-only field is kept by version create. They should also check that deploy now forwards a field outside its old hand-picked list.